While a chain of commands runs in this window, it repaints between commands, but the user can still click and type into this window and others. That input can reach handlers mid-chain and start work the running chain does not expect. No window should take input until the chain is over.

PaintBetweenCommands is a SilentProgress whose Advance calls ui::LetPaintThrough so the window repaints between commands. Letting paint through probably also lets queued input through, so clicks and keystrokes can reach handlers while the chain is still inside the handler that started it. The same problem exists in the logo transfer's BarProgress and in the PLU ProgressDialog. For all three I am adding a shared RAII guard, ui::RunInputGuard, that swallows input while it lives. The dialog passes Button1 so its "STOP" still works.

The progress objects that know Begin and End hold the guard in a std::optional, emplaced in Begin and reset in End. For PaintBetweenCommands I make the guard a plain member instead, because the object seems to live only as long as the chain. It only overrides Advance, so it has no Begin or End to hang the guard on. I still need to confirm that its lifetime matches the chain and that it is never kept or reused afterwards. A test should check two things: input sent during a chain reaches no window, and input works again once the progress object is destroyed, including after a command fails partway.